Asking the TimeZones collection for a single zone by Windows ID is slow because it builds the full list of Windows zone IDs first. That list also misses zones backed only by Etc/ zones, like "Dateline Standard Time", so Item wrongly returns MAPI_E_NOT_FOUND for them.

Right now TimeZonesObject::Item fetches platform::WindowsZoneIds() and binary-searches it. Building that list walks ICU's zone enumeration, and it only looks at canonical location zones, with "UTC" added by hand. Any Windows ID other than "UTC" whose only zones are under Etc/, such as "Dateline Standard Time", never appears, so Item refuses it. I want two fixes. First, the enumeration should cover every zone type, so the list is complete without the special case for UTC. Second, Item should stop depending on the list at all.

For that I'm adding a platform predicate that answers for a single ID. It asks IanaFromWindowsId whether the ID maps to a non-empty IANA zone. IanaFromWindowsId gets a mutex-guarded memo, since ICU reopens its mapping table on every call. TZIDs come from servers, so unknown IDs are remembered only up to a bound. Item then just calls the predicate, and the <algorithm> include goes away.

Edge cases. Matching stays exact and case-sensitive. An empty ID still maps to "" and so reads as not found. IANA names like "Europe/Berlin" must be rejected. The test should check that every listed ID passes the predicate, that "Dateline Standard Time" and "UTC" are now in the list, and that a lowercased ID and an IANA name fail.